The EQ and crossover response areas in the editor window are inert. They draw no curves or markers, and clicking or dragging over them does nothing. The only ways to set a band's frequency and gain, or a crossover corner, are typing values or using the arrows.

The graphs should draw the current EQ curve with its band markers and the crossover response. Clicking a marker should select that band. Dragging a marker should move the band or crossover corner, update the boxes and send the new value to the amplifier. The curve should follow the pointer while dragging.

Today `buildControls` creates `eqArea` and `crossoverArea` as plain `GraphArea` widgets on the canvas. It places them and gives them accessible names. `placeGraphs` tells `markerState` the area sizes and resets it. That state already knows where every band box and crossover corner sits, but nothing draws from it and nothing reads the mouse. `invalidateEq` rebuilds the accessible description from the band list and bypass box, then calls `update()`.

Two pieces are missing: something that paints, and something that turns clicks into marker moves. I swap the areas for `ResponseGraphView` and give each a painter lambda that calls `graphPainter.paintEq` or `paintCrossover`. Each lambda passes a scene built fresh from the widgets at paint time. `eqScene` takes the channel, the selected band from the band list as it is now, the bypass checkbox, and each band's type and Q. `crossoverScene` takes the crossover channel and its high-pass and low-pass types. Building scenes on demand keeps no second copy of the parameters that could drift out of step.

I handle the mouse in the dialog rather than in each view. The marker coordinates live in each graph's own space, and one editor object, `markerEditing`, covers both graphs. A drag is therefore a single piece of state whichever graph it started in. `clientPoint` maps the event into canvas coordinates with `canvas->mapFrom`. For that to work, the editor needs the areas' origins, so `placeGraphs` must hand them over after sizing.

A press with the left button calls `markerEditing.press` with the current EQ channel, band and crossover channel. It then shows the picked band through `eq->showPickedBand` and invalidates both graphs. A move is allowed only when the left button alone is held, with no Shift or Ctrl. It is also refused when the bypass box is checked or the type list shows `ByPass`. The editor reports which target moved. For a band, `eq->bandDragged` writes the new values and sends them. For a corner, `crossover->cornerDragged` does the same for that side.

For a band drag I want the curve to track the pointer on every move, not at the next pass of the event loop. So I split the description text out of `invalidateEq` into `describeEq`. The drag path calls `describeEq` and then `eqArea->repaint()` synchronously. Everything else still goes through `invalidateEq`, which keeps the deferred `update()`.

Edge cases: combo indices can be -1, so every index is clamped with `std::max(0, ...)`. Bands without gain of their own move only sideways; `bandDragged` leaves their gain untouched and caps the sent gain at 18 dB. After a preset file is sent, moves must leave the markers alone until the next press, which `ignoreGraphMovesUntilPress` exposes. The base `QDialog` handlers still run first.

Outside this file, the header needs the new members, with `markerEditing` declared after `markerState` because it takes that state by reference. `EqRow` gains `showPickedBand` and `bandDragged`, and `CrossoverGroup` gains `cornerDragged`. Tests should pin down the painting. With bypass on, the line along the zero row is grey everywhere outside the band boxes and the markers are grey. With bypass off and two bands raised and lowered, the line leaves that row and the markers are red. The pick-and-drag rules deserve their own tests too, especially modifier keys and bypass blocking a move.